When a voucher print selection matches no vouchers, for example a kind with none in the year or a serial range that catches nothing, the report still opens as a blank page with no word of why. The user should instead be told plainly that there is nothing to print, with a reason fitting the window that asked, and no empty report should open.

Right now printVouchers records the kind's flag and DocType, closes VoucherRst, and reopens it with the caller's `open` on main.Pelkconn. It catches only platform::DbError, shown through showDbFailure, and then lays out and shows Voucher1 or Voucher2 whatever came back. A query with no rows therefore shows an empty preview. The fitting place to check is right after `open` succeeds. If rows(0).recordCount() is zero, I close VoucherRst again and inform the user under "Nothing to Print". Only the caller knows what the selection was (a serial range, a date span, a kind), so each caller passes a `nothing` QString that says why. That widens the signature, so every call site needs updating, and the header comment must state the new false return. While I'm here I'll catch std::exception instead of only DbError and show it through showError.

The layout flags come from app::voucherKinds() now, so the comment on PrintLayoutFlag should point at that table. A test should pin down that an empty selection opens no preview, raises a box titled "Nothing to Print" and leaves VoucherRst closed. It should also check that a non-empty selection raises no box at all.